When the window opens in its wide layout, a stored position where only its right part is on screen is rejected, and the window jumps back to its default spot. The on-screen check should judge the frame the window will really have, so a wide window stays where the user left it.

Today place_window builds a rectangle from the stored top and left, always at narrow_width and design_height. It keeps the stored position only if that rectangle meets some screen. A window with the duration column showing is wider than that. So when it sits mostly off the left edge, the narrow rectangle can miss every screen while the real window would still show its right part, and place_window falls back to the default spot. The height check also leaves out the borders and the title bar. I give place_window a wide flag, and read_settings passes c.show_duration, which it already parses, so the check uses wide_width or narrow_width as the window will get it. For height I use design_height plus 2 * default_border, plus a title bar of 300 twips, which is about 20 pixels.

The declaration in the header changes to match. A test row should pin a wide stored position at left -2250 twips. Only the right part of that window is on screen, and it should land at (-150, 100) with the wide width. The existing row with a position off every screen should still fall back to the default. Stored coordinates too large for a pixel int are probably a matter for twips_to_px, which now clamps its result. A row with a huge top should still end up at the default position.